A comment describing the store's layout version (0 for a new file, -1 with rc set when unreadable) sits above the generic pragma-reading helper, where it stacks on that helper's own comment and describes the wrong function. Each comment should sit above the function it actually describes.

Right now two comments are stacked above read_pragma_number. The second one, about the number a pragma reads as or -1 when it cannot be read, fits that function. The first one, about the layout version of the store being 0 for a new file and -1 with rc set when it cannot be read, describes read_schema_version. That function sits just below and currently has no comment of its own. Someone reading the helper gets two overlapping contracts and may think the helper is specific to the schema version.

The fix is only to move that layout-version comment so it sits directly above read_schema_version, and leave the wording alone. I considered merging the two comments into one on the helper, but each states a separate contract, and read_schema_version is the function callers are likely to reach for. No behaviour changes, so no test is needed, and nothing else in the code has to change.